The test helper that plays "another workstation" for the busy-database tests can only hold a SQLite transaction lock, immediate or exclusive. Setup's update is now supposed to refuse to replace any program while a Vendrana on any workstation has the database open, even an idle one that holds no lock. Without a way to simulate that idle Vendrana from a second process, this refusal cannot be tested. The helper's other process needs a further mode in which it marks the database as in use, the way a running Vendrana does, and keeps that mark until it is told to release.

Today LockElsewhere::Hold starts a worker process and passes it the ready file, the release file and a mode string through the environment. The mode string is "immediate" for LockMode::Immediate and "exclusive" for anything else. HoldLockAsWorker opens connection 0 and runs the statement from LockStatement for that mode with ExecuteUpdate. It then touches the ready file, waits up to 120000 ms for the release file, runs COMMIT and closes. There is no way to model an open but idle Vendrana. The program now marks the database with platform::db::MarkDatabaseInUse when it opens it, and Setup checks DatabaseInUse before an update. So the worker needs to take that same mark and not a lock.

I'll add a third mode string, "mark", for LockMode::InUseMark (the enum value belongs in the header). Hold chooses between the three strings with a chained conditional, and "exclusive" stays the fallback. In the worker, a mark flag decides the action: MarkDatabaseInUse on DatabaseFile(0) in place of ExecuteUpdate. The failure path stays the same, printing "failed lock" with the last database error. No transaction was opened in mark mode, so the COMMIT after release has to be skipped, or it would fail and print "failed commit". CloseDatabase(0) at the end stays the same in both modes. I use the real marking function rather than some imitation of it, so the test exercises the same path the program takes. I still need to check that closing connection 0 actually drops the mark. Otherwise the final part of the test, where the update succeeds after release, would fail.

The install test should loop over both modes. Each time it checks that the update ends with the matching message ("Ein anderer Arbeitsplatz schreibt gerade" or "Vendrana arbeitet noch mit der Datenbank"), that the message ends with the "nothing changed" text, and that the old program file is left as it was. After release, the update should complete.